The parameterized tests for the XML tokenizer and for value decoding report their cases only by index, such as Cases/ValueDecoding.DecodesReferences/7. When one fails, you have to count through the case list to find which input broke, and you cannot filter a single case by name. The token cases already carry a human description that never reaches the test name. The decoding cases carry no description at all, and a few of them are explained only by trailing comments. I want every case of both suites to show up under a readable name that says what it checks.

Today both INSTANTIATE_TEST_SUITE_P calls pass only the generator, so GoogleTest falls back to numeric suffixes. TokenCase already has a `what` string such as "closing tag closes whatever is open", but it is used only inside the test body, if at all. DecodeCase is just a value and its expected decoding. Its cases are told apart by the input text alone, plus comments like "name of 9 bytes" that are invisible in test output.

The natural fix is the fourth argument to INSTANTIATE_TEST_SUITE_P, a name generator taking a TestParamInfo. I could write two lambdas that each clean up their own string. The sanitizing rule is the same for both, though, so I put it in one free helper, caseName, beside the existing attribute helper, and keep each lambda to a one-line call. Using the raw input as the name is not an option for decoding. Inputs like "&amp;&lt;" or "&#;" would sanitize to empty or near-identical names, and GoogleTest rejects empty and duplicate names. So DecodeCase gains a leading `what` field, matching TokenCase, and each decode case gets a short description.

The sanitizer has to produce only alphanumerics and underscores, because GoogleTest requires that of parameter names. My rule is to keep alphanumerics as they are and turn any other run of characters into a single underscore. I never start with an underscore, because I only append one when the name is non-empty. Trailing underscores are stripped at the end. isalnum gets its argument through unsigned char so that non-ASCII bytes do not cause undefined behaviour, and that needs <cctype>. A leading digit would still pass through. None of my descriptions start with one, so I leave it. Double underscores cannot appear, because an underscore is never appended after another.

The descriptions need some care. They must stay distinct after sanitizing, or GoogleTest fails at registration. That is why I write "two byte UTF 8" and "four byte UTF 8" rather than relying on punctuation. The old comments move into the descriptions, for example "name of nine bytes" and "name of ten bytes is a plain ampersand". I keep one comment, noting that in "&&amp;" the name is "&amp", because that detail explains the expectation better than a name can. Adding a field at the front of DecodeCase means every aggregate initializer shifts by one. All fourteen decoding cases need the new first argument, or the value lands in `what` and the expectations silently misalign. Since `what` is a const char* and `value` a std::string, a missed case would probably still compile with the wrong meaning, so I check each one.

I also have to check that the existing token descriptions sanitize uniquely. Descriptions like "names taken as written" and "stray closing tag at the top" are clearly distinct, but the whole list needs a look for collisions. Nothing else should depend on the old numeric suffixes. Any test filters elsewhere that used /N indices would need updating, and that is worth a quick search.

The check for this work is simple. The suites must still register and pass, and listing the tests must show names like Cases/ValueDecoding.DecodesReferences/lone_ampersand_kept instead of indices. If two descriptions collided or sanitized to nothing, GoogleTest would refuse to register the suite, so a clean run of the listing is itself the guard.